dxfelem_info, which reports what a conversion would read, make and leave out, does so by converting into a temporary file and deleting it afterwards. It fails outright when no temporary file can be made, and it writes to disk needlessly. It should run the same conversion, giving the same report, while writing no file at all.

Right now dxfelem_info creates a scratch file in TMPDIR (or /tmp) with mkstemp and runs ConvertInto against it. Then it removes the file. If mkstemp fails, the call returns code -1 and a message, even though the DXF and settings may be fine. ElementWriting always opens an ElementFileStream: in its constructor when elements are processed alone, otherwise in Finish. So the only way to get a real run was to give it somewhere to write. I'll add a trial flag on ConversionJob and leave the reading and ProcessElement untouched, so the counts and reasons match a real conversion. When the job is a trial, the constructor opens no stream. Take then writes only when a stream exists. Finish resets the drawing and returns an empty StatusInfo before the stream would be created.

Keeping the flag on the job is better than passing a null path around, because ElementWriting already has the job. ConvertInto gains a defaulted trial argument, and ScratchFile goes away along with its unistd/cstdlib includes. The stream_ comment and the public header comment need updating to match. One thing still to check: the empty output name must not trip anything that validates outputFile before the conversion starts. The test should compare the info report's left-out text and read counts with those of a real convert, and it should check that the directory holds one entry once o.txt is removed.